Nested clauses such as "{fn UCASE({fn UCASE(x)})}" make the clause scanner read the same inner text again for each enclosing clause, so deep nesting costs repeated work. The scanner should skip stretches it has already read. Whatever it keeps for that has to be released once the statement is done, along with the cached scanner and work area.

Today bcoReleaseScannerCache, which the entry point calls last, frees only the cached work area and the cached scanner that the clauses of a statement kept. The context is gaining a ScanJumps pointer. It holds the stretches terminatorFrom has already read, so the scans of enclosing clauses can jump over them. It is allocated with rawAlloc on first use and is meant to be released by bcoReleaseScannerCache. So this header has to include scanner/scan_jumps.h and call scanJumpsRelease(ctx) there. The doc comment also needs to name the scanned stretches.

I call the release first, before the early return taken when there is no cached scanner. That way the stretches are freed even when nothing else was cached, since tracing or other paths may never have kept a scanner while a ScanJumps was still allocated. scanJumpsRelease probably has to cope with a null pointer and leave ctx->scanJumps null afterwards. That needs a look. A test should convert nested clauses, then check that the memory is freed and that the next statement does not reuse stale stretches.